Opening a plotter (.plt) drawing from the main window has no end-to-end test. Nothing checks that the rescaling dialog appears with the right initial size, ratio and result, that the window then shows the drawing's name and dimensions, or that saving writes a project next to the drawing, takes its name, and saves to that same file the second time. The existing 120-point project test also depends on the tool offset and smoothing settings, which could change its bounds and point count. I want both cases pinned down by stable tests.

The window tests open a 120-point project built by Projet120. That project sets a cutter radius of 2.5 and two traces 80.4 wide and 40.6 high. The assertions check those dimensions and the point count. Offset paths are drawn around the traces, though, so with a non-zero cutter radius the bounds can be wider than the traces, depending on where the tool sits. Adding a DecalageOutil=2 line to the project keeps the tool on the line, which should keep the bounds at the trace size. I also set f.Lissage to false before opening. If smoothing is on, it may change the points, and I want the count of 120 and the sizes to depend only on the file.

The bigger gap is the plotter path, which has no test through the window. A .plt file has no project header. Opening one goes through an F_Dimension dialog that rescales plotter units to millimetres. After that the drawing is marked with TypeFichier "PLT". I write a small HPGL square, 3216 by 1624 units. At 0.025 mm per unit that comes to 80.4 by 40.6, the same shape as the project test. Inside the modal responder I expect TB_H_Initial to read "3216", TB_H_Rapport "0,025" and TB_H_Resultat "80,4". The decimal commas follow the locale the other tests already assume. Those fields are line edits, so the file needs the QLineEdit include to call text() on them. A flag records that the dialog really appeared, because a responder that never runs would otherwise pass without notice.

This test cannot use the Fenetre fixture. It needs its own Korvelin.ini with DecalageOutil=2, for the same bounds reason as above, so I write it as a plain TEST. It builds its own DossierTemporaire and FenetreEssai, resizes and shows the window, then calls mnu_Ouvrir_Click with reponseOuvrir pointing at the file. After the dialog I expect no messages. I expect the title and the first status panel to read "piece.plt", and panels 3 and 4 to show "Dimension X : 80" and "Dimension Y : 41", which are 80.4 and 40.6 rounded. The edit buttons should be enabled.

Saving is the part most likely to go wrong. A drawing opened from a .plt has no project file yet. The first mnu_Save should write piece.Korvelin beside the drawing, not overwrite the .plt. It should also point dessin.NomFichier at that project and update the title and panel 1 to the new name. A second save must reuse the same path rather than prompt again or derive a new name, and must raise no messages. The test checks that the file exists, the stored name, the title and the panel after the first save, and the stored name and the empty message list after the second.

One edge case is the trailing space in panel 1's text, "piece.plt " and "piece.Korvelin ". I match it exactly, since that is how the panel is formatted. Another is that the file draws back to the origin before its final pen-up, so the last segment closes the square and the outline adds nothing to the bounds.

In the screenshot tests, CaptureWidget now processes pending events before grabbing, so a modal dialog is painted before it is captured. The main-window capture also opens a plotter file through the same path, showing the rescaling dialog and the window afterwards, which gives a visual check alongside the assertions here.